The book options row only offers screens by size (plus the largest screen), so a user has to know their reader's resolution. They should be able to pick their actual e-reader by name, grouped under its maker, with the tooltip giving its screen. This should come from the same reader table that the batch tool's `--list-devices` prints, so the two never disagree. Stored choices that are screen keys or typed sizes must keep working.

The form also needs a "Split spreads" switch that turns two-page scans into two pages. It should be remembered like "Trim margins" and passed into the run.

Today BookChoices builds the device combo in fillDevices. It adds the largest-screen entry first and then one entry per commonScreens() item. Each commonScreens() entry's data is its screen key, and the tooltip text comes through addDevice. load() resolves the stored Device setting in this order: a screen key via screenByKey, then a size typed for the batch command via parseScreenSize, which gets its own entry. options() turns the current data into a QSize with screenFromText. There is one page switch, m_trim, read with a try/catch around Settings::TrimMargins so that a stored value that is not a yes or no falls back to the default.

For readers, I would rather not create a second list. The reader table in convert/readers.h, eReaders() and readerById(), is what the batch side uses for --list-devices and --device. Filling the combo from it keeps the GUI and the command line in step. I walk the readers in table order and emit a heading whenever the maker changes; this assumes the table keeps each maker's readers together, which the grouping probably relies on. Each reader is added with addDevice(reader.model, reader.description(), reader.id), so the id is what gets stored. The screens by size follow under an "Other screens by size" heading, so existing stored keys still find their entries.

The headings have to be visible but not choosable. The easiest way to do that with a QComboBox is to cast its default model to QStandardItemModel and set the item's flags to Qt::NoItemFlags, with a bold font so it reads as a title. A heading has no data, so findData on a real key can never land on one. options() needs no reader-specific branch: the batch tests show screenFromText resolving a reader id to that reader's screen. I should confirm that holds for the exact id strings I store. load() gains a readerById check ahead of screenByKey. The batch tests assert that no id is ever a screen key, so the order does not matter, but putting readers first states the intent.

Split spreads works just like trim. I add a second checkbox named SplitSpreads with a tooltip that describes the behaviour, including right-to-left reading. Its toggled signal writes Settings::SplitSpreads unless m_loading is set, and options() sets splitSpreads. The read-with-default pattern would now appear twice, so I lift it into a small readSwitch helper in the anonymous namespace and use it for both switches. To keep the row from growing wider, the two checkboxes go into a QVBoxLayout with zero spacing where the trim box used to sit alone.

The other side still needs a look. Settings::SplitSpreads, BookOptions::splitSpreads and EReader::description() must exist, and batch parsing gains --split-spreads and --list-devices.

Tests should pin down several things. Every reader in the table appears, in table order, under a disabled heading equal to its maker. Its text is the model name, and its tooltip contains its width × height. A chosen reader is stored by id and comes back selected after a reload. The split switch is stored, shown again on load, and reaches bookOptions(). The existing screen-entry test should skip reader rows, since those are identified by name rather than by size.